A bus read, such as I2CRead, currently hands the bus block the raw data address and the full byte count the program asks for. A count larger than the data variable can hold overruns that variable. A constant or an expression given as the destination also gets written into. The read should store no more bytes than the variable holds. It should drop the rest with the usual once-only out-of-bounds warning, and it should write nothing when the destination is not a variable.

Today ExecBusRead resolves r.data through Resolve and puts that address in b[2]. It copies the count variable's value straight into b[1], so nothing compares the byte count with the space left in the variable. Other executors already evaluate their destination as a ValueRun through ParamRunNow and check it against the variable's bounds, with the once-only warning. The bus case differs because the device writes raw bytes, not indexed values, so RunFits and per-element stores do not fit here. I will add RunBytesHeld next to RunFits. It finds the variable's end from the run's address and returns all bytes if they fit, otherwise the bytes up to the end, warning once. It returns zero for a constant slot or an expression result. A zero count gives zero with no warning.

I will call ParamRunNow with 0 reps and &r.warned, and put data.at in b[2]. The tests should cover an exact fit, a partial fit, a count of -1 (0xFFFFFFFF) clamped to the whole array, a UINT1 holding 1 byte and not its padding, and a constant or expression giving 0 bytes with the "(not a variable)" warning.